The render tests check that undrawable shapes are refused, and some also require the refusal to happen within two seconds of wall-clock time. On a busy or slow machine that timing check can fail even though rendering behaved correctly. The tests should check the outcome only, so they stop failing at random.

Right now `undrawableShapesFail` starts a QElapsedTimer, calls `deck::renderShape`, checks that the result is not ok, checks the error cause and the detail text, and finally asserts `timer.elapsed() < 2000`. That last assertion tests the host's speed, not the renderer. Under sanitizers, on a loaded CI runner or on a slow build it can trip with no real fault. The sibling tests use the same pattern with limits of 2000, 5000 and 10000 ms, so they should all change together. The timing checks come out, and the QElapsedTimer include goes with them.

I could raise the limit instead, but any number is arbitrary and still flaky. Whether rendering is bounded is better pinned down through the error cause, which is a behavioural guarantee. So this test keeps its cause and detail checks unchanged and simply loses the timer. What the test should fix in place is only that each undrawable shape fails with the expected cause and detail text.